The new exact-mode pair store has to keep a set of vocabulary token contents, which are vectors of units, in a boost flat set. The hash utilities today only hash single trivially copyable values. What is wanted is a vector hash that uses the same process seed and counts as avalanching, so that such sets behave like the other hashed containers.

ValueHash hashes the raw bytes of one trivially copyable value with XXH3_64bits_withSeed and the process seed, and marks itself is_avalanching so boost's flat containers skip their post-mixing. The pair store's Accumulation keeps an optional flat set of Units<Unit>, which is probably a std::vector of units. ValueHash cannot key it: it would hash the vector object itself, pointers included, not the contents. I'll add a sibling VectorHash<T> that hashes data() over size() * sizeof(T) bytes with the same seed and the same avalanching tag. A static_assert on trivially copyable T keeps byte hashing sound.

An empty vector hashes zero bytes; data() may then be null, and I believe XXH3 accepts a null pointer with length zero, but that is worth checking. <vector> has to be included. A test should check that equal contents give equal hashes, that the empty case works, and that vectors differing in one element hash apart.